The channel decides how fast to reconnect from what a connection learned about the server, but today it only gets a yes/no "answered" plus three separate outcome flags. It cannot tell one answer from several, and a response head whose header block cannot be decoded probably still counts as an answer. The channel should count only response heads that actually decode, on streams the server did not disown with a GOAWAY. Late answers to calls the client already ended should still count. The channel should hear when an answer arrives and should get a single verdict on whether the server failed to keep calls.

Right now `Http2Connection` has `answered()`, which is set once the server begins an answer on any stream, and three flags for what became of the calls: `lost_calls()`, `handed_back()` and `took_calls()`. The existing test checks two cases. A late answer to a reset call sets `answered()`. A head arriving on a stream above the server's own GOAWAY(0) sets neither `answered()` nor `took_calls()`. So the connection already refuses to credit heads on disowned streams. What it does not do is make the credit depend on the head decoding. A server that sends garbage header blocks would look like it had answered. For pacing, which should only reward a server that is working, that is the wrong signal.

The channel is gaining a pacing policy. It keeps a budget of connections that cost something without an answer, then waits in growing steps, and any answer refills the budget and restarts the steps. For that to work, the connection has to say how many heads decoded and the channel has to learn about each one as it happens. I plan to replace the boolean with a count, `answers()`, that only goes up once a head has decoded on a stream the GOAWAY kept. I will also extend `set_on_change` so it fires when an answer arrives, not only when capacity frees up or the connection ends. A boolean cannot show growth, which is why it becomes a count.

The three outcome flags I plan to fold into one `unkept()`. It is true when a call the client still waited on ended without the server keeping it. That covers refused streams, a reset before any answer, streams above the GOAWAY's last stream id, calls never sent before the GOAWAY, calls that failed with the session, and calls still open when the connection ended. The channel only ever needs that one verdict, and keeping the three apart invites callers to combine them inconsistently. I will also add `streams_opened()` so the channel can tell a connection that was never given anything from one that was.

The edge cases come from the undecodable block. When the call is still open, the connection ends over the bad block and the call fails with the session, so `unkept()` is true and `answers()` stays 0. When the client had already ended the call, no waiting call is lost, so `unkept()` is false, but the head still must not count. Late answers are awkward here because decoding finishes after the head begins. I expect to need a per-read tally, `late_answers_read_`, so that a late head is counted only once its block has been taken in cleanly. The GOAWAY case still has to hand the call back with `answers()` at 0 and `unkept()` true.

Other tests move to the new accessors. In the write-failure test, where data arrived before the broken pipe, `answers()` should be 1 and `unkept()` true, since calls were both handed back and lost. When nothing was open, `unkept()` is false. Wherever the channel reads the old flags, it still needs a look and a move over to `answers()`, `unkept()` and the new change notification.

I will turn the stream test into a table with five cases: an answer, a late answer, an answer above the GOAWAY, an undecodable head, and a late undecodable head. Each case checks that `answers()` is 0 before the head is written. Each then waits for the right sign that the read was taken in: the hand-back, the connection closing, or the count reaching its value. Finally it pins down the exact `answers()` and `unkept()`. For the undecodable block I will use an indexed field far beyond both HPACK tables, so no decoder can accept it.